The set-up is about to offer the application under "Open with" for every archive type, chosen or not, by leaving its value in each extension's OpenWithProgids key. The association code does not expect that. Once the value is there, a later set-up run treats an extension that had no key of its own as one that already existed. Uninstalling then leaves a key behind, or the restore check fails because the key is never empty. Taking over and giving back an extension must work the same whether or not the application's own registration is present, and entries that other programs add since must stay.

Today ReadExtension sets Exists from key.InUse(), so any content at all counts. SaveState copies that into *existed and into the machine backup's "Exist" value. Restore relies on it: when the backup says the extension had no key, Restore deletes the whole key. RestoredAsSaved then expects !now.Exists once the class is back, and !now.FileName[0] before that. That held while the take-over was the only thing the set-up wrote under an extension. With the registration step running after ApplyAssociations, every extension gains an OpenWithProgids subkey holding the application's value. On a second run, an extension that was never anyone's reads as existing, the backup records it so, and the key the set-up made is never removed.

I want Exists to ignore exactly what the registration writes and nothing more. It should be false when the extension key holds only an OpenWithProgids subkey, with no values of its own, and that subkey has no subkeys and either no values or just the application's class. I will check this with the reader's counts: subKeys must equal 1 and values 0 on the extension key, then subKeys 0 on OpenWithProgids, plus the value test. A broader rule, such as ignoring OpenWithProgids entirely, would be wrong. Another program's progid there means the extension is in use by someone else, and that must still count as existing. ReadExtension therefore takes the class whose value is ours. The .rev type gets no such registration, so RegisterTypes and RestoreRev pass nullptr, which keeps the old behaviour.

The restore side for an extension that had no key must change too. Before giving the class back, I will only require that the new-file key is gone, using HasShellNew rather than FileName. After giving it back, I will require that the extension points at nothing, using HasClass rather than Exists. Anything else left in the key belongs to another program. The give-back itself removes our OpenWithProgids value through UnregisterOpenWith, drops the default value, and deletes the key only if it then reads unused. A failed read looks like an empty key, so I read RegKeyInUse twice and delete only when both reads agree. Otherwise a transient failure could remove another program's entries. A later set-up run writes the registration value again, so removing it here costs nothing.

There is also the uninstall record of keys the set-up made. The take-over may create the extension key, and the registration may create it instead, depending on which runs first for a given extension. The registration records the keys it makes. So when the extension did not exist, TakeOver records the key through RecordMadeKeys before writing the class, and it stops if recording fails. That way the record is the same whichever step made the key. I still need to check that RecordMadeKeys does nothing harmful when the key is already recorded.

Elsewhere, the platform header needs a REG_NONE type constant, since the OpenWithProgids value is an empty, typeless value. ApplySetup calls RegisterApplication before RegisterTypes, so the shell is notified once. The sandbox's allowed places need the application's key and the machine's RegisteredApplications entry.

Tests should pin these cases. An extension holding only our OpenWithProgids value is taken over as not existing, and after restore the key is gone entirely. One holding another program's progid is recorded as existing, or after restore keeps its key with that progid. An unchosen claimed extension such as .iso keeps its owner's class but gains our OpenWithProgids value. Re-running the set-up must not change the recorded "Exist".